Probing an image today gives only the format and dimensions. Anything else the file records about how it should be displayed is thrown away: an embedded ICC profile, HEIF/AVIF nclx colour signalling, and the pixel density stored in BMP and TIFF headers. Callers that want colour-correct output or physical print sizes get nothing. The info query should report this picture information where the format carries it, together with a note whenever colour information has to be ignored.

Each per-format info entry point in the private codec header (bmpInfo, jpegInfo, pngInfo, gifInfo, webpInfo, tiffInfo, heifInfo, avifInfo) takes only the input bytes and returns an ImageInfo of format, width and height. A decoder can already reach a PictureInfo through DecodeOptions::info, but the info path has nowhere to put a profile or a resolution. The header does not give the new parameter a default, so every info function takes an optional PictureInfo pointer. Null means the caller does not care, and the codecs check it before filling it in. I leave ImageInfo alone because the extra data is optional and sometimes costly to gather. GIF has nothing to report, so it accepts the pointer and ignores it.

Every implementation and every caller of these signatures has to change together. The format dispatcher probably passes the pointer through and needs a look. BMP reads pixels per metre only when the header size is at least 32, and treats both values being 0 as "not given". TIFF reads resolution only in inch or centimetre units, and drops a profile that is not for RGB or grey samples, adding a note. HEIF skips nclx that already means sRGB, and adds a note for signalling that no ICC profile can describe. Tests should pin down a BMP's resolution, a TIFF profile with its grey layout, the note for nclx PQ, and a null pointer causing no change in behaviour.